When a plugin crashes inside its Open while the daemon is starting, the parent process does not learn that the service has died. It keeps waiting for a start result that never comes and only gives up when its wait runs out, which for the shipped program is about a minute. The parent should notice at once that the service ended before it signalled that it is running, say so on stderr, and exit with 255. The syslog should show which plugin's Open the service was in when it died.

Today the start result goes from the service back to the calling process through libdaemon's retval mechanism (`daemon_retval_send`). The parent just waits on it with a timeout, so if the service dies before sending, the parent only finds out when the wait expires. I will replace this with a pipe made before the fork. The calling process closes its write end, so when the service dies, the pipe shows end-of-file and the parent can tell "ended" apart from "timed out". The service keeps its own read end open until it has sent, so that a late write after the parent has given up cannot raise SIGPIPE. The parent polls against a steady deadline and retries on EINTR. The poll include, which was guarded by TSan, becomes unconditional.

To make the last record point at the culprit, the core should log "opening plugin <name>" at info level before each Open, in the same way it already logs "loading plugin " before each library. That puts an extra line on stderr and in syslog, so existing tests have to accept it. The syslog test in this file treats both prefixes as info-level loader lines. The examples test that strips loader lines now expects five newlines instead of three, because the monitor has no Open.

The new daemon test adds a fixture plugin whose Open crashes. It then checks several things: the run does not time out, it exits with 255, stderr carries "The service ended before it signalled that it is running." and no "Timeout", the PID in the file ends by a signal, and the last syslog record for that PID is "opening plugin crashes_in_open.so". Separately, the loader test also covers a FIFO or device named *.so. A watch thread unblocks the test if the loader were to wait on the FIFO.